Merging the pieces of a server log that names its weapons currently copies the whole store-merging routine just to place each piece's weapon slots where the whole log has them. The two copies can drift apart. There should be one merge that also handles remapped slots.

Today `mergeStore` adds `part`'s weapon frags slot for slot. `ServerLogSource::mergePart` needs the same merge, but with each of `part`'s slots sent to the slot `slotForKey` finds in `into`. So it repeats the whole routine: player lookup and adding, the full-table skip, `People.merge`, and taking over `KillerName`/`VictimName` when any kill was seen. Any later fix to one copy would have to be made in the other. I'll give `mergeStore` an overload that takes a per-slot target array. A slot whose entry is -1 is skipped, both for the weapon totals and for each player's frags. It also doesn't count toward `anyKill`. The existing two-argument form becomes a call with the identity map, so its behaviour stays the same.

The array type needs `kSlotEntries`, so the header has to include `<array>` and the store header in place of the forward declaration. `mergePart` then fills its map with -1, sets the slots named in `part`, and calls the overload. Its old zero-initialised map ended its loops at the first zero entry. The -1 fill gives the same skipping, including slot 0, without relying on that.

Tests should check three things. A remapped piece must credit both totals and players in the target slots. Unmapped slots must be dropped. The killer and victim names must change only when a mapped slot gained kills.